The server's main wait is built on select and fixed-size descriptor sets, so once a process holds more descriptors than those sets can hold, the loop cannot watch them correctly. The loop is moving to a wait with no such ceiling, and the shared read and write sets go away. The host-name lookup poller still hands those sets straight to c-ares. It has to keep resolving names, and keep timing lookups out, when its sockets are numbered past that limit and no descriptor sets exist any more.

Today `beforeWait` asks `ares_getsock` for c-ares' sockets into a local array and registers each through `watchRead`/`watchWrite`. `afterWait` then passes the global `socks` and `writeSocks` to `ares_process`, which scans those sets for its own sockets and also runs c-ares' timers. With the wait no longer filling any fd_set, those globals disappear. Even if I rebuilt a local fd_set just for c-ares, a socket number at or above what an fd_set holds would be out of range for `FD_SET`/`FD_ISSET`. So the set-based entry point cannot stay.

Instead I keep what `beforeWait` learned: the socket array and the bitmask from `ares_getsock` move to file scope, as `watched` and `watchedMask`. After the wait I walk the slots. For each one I test readability only if the mask asked for read, and writability only if it asked for write, using the loop's own `isReadable`/`isWritable`. Then, for a slot that is readable or writable, I call `ares_process_fd` once with the fd or `ARES_SOCKET_BAD` in each position. A socket that is both readable and writable is handled in a single call, and slots outside the mask are never looked at, so stale entries in the array do no harm. After the walk, one call with both arguments `ARES_SOCKET_BAD` lets c-ares run its timeouts and retries even when nothing was ready. The early return on `!ready` covers both halves, so the saved mask is only read after `beforeWait` has filled it.

The new `isReadable`/`isWritable` behind the readiness layer still needs a look. The old ones rejected fd 0, and I want to be sure a bad or closed socket gives false rather than an error. A test should show that a lookup finishes through the poller, that c-ares' own retry timing still advances when no socket turns ready, and that our `deadline` still ends a stuck lookup with a null name.